Drawing a series line becomes slow when a long stretch of data, such as a whole day, is squeezed into a window. Every pixel column then holds a zigzag of several points, and the smoothed, round-capped stroke through all of them costs far more than the few pixels it actually covers. Redrawing gets sluggish. The line should draw much faster in this dense case and still cover the same pixels as the full stroke, give or take a pixel. Sparse data, with lone points and gaps between columns, should keep looking as it does now.

At present DrawSeriesLine copies every point into a QPolygon, translates the painter by half a pixel so the stroke sits on pixel centres, and draws one antialiased polyline with a round-capped, round-joined pen of the given width. The points probably come from CColumnDecimator::Take, which can leave several points in one x column. When data is dense, nearly every column is such a stack, so the painter ends up stroking hundreds of short, steep, overlapping segments with round joins and antialiasing. On screen that is only a vertical smear per column, but rasterising it is expensive.

I can get nearly the same picture by treating each column as a whole. A column with several points becomes one solid band, as wide as the stroke, running from its lowest point to its highest. Lone points, and the steps between columns that are not adjacent, still go through the stroked pen. I group points by equal x as I walk the span. Single points go onto an open QPolygonF, with the previous column's last point at its start so the step is drawn. When a filled column comes up, that polyline is flushed first. All the bands are collected and filled at the end in one drawRects call, with no pen and an ink brush, which is cheap. I compute the points at pixel centres myself instead of translating the painter, because a translate would also shift the integer rectangles off the pixel grid. The band offset uses reach = (width + 1) / 2, so the rectangle lines up with where the stroke would land. I considered other options: dropping antialiasing, or reducing each column to its min and max and stroking those. The first changes how sparse lines look. The second still strokes a steep zigzag per column.

The edge case that needs care is two filled columns side by side. The stroke between them would be a steep step from one column's last point to the next column's first. Filled bands would leave a gap there, and so would a short stroke, which also looks odd. So when the previous column was filled and the x distance is exactly 1, I extend the previous band to the new column's first y, extend the new band to the previous column's last y, and draw no stroke between them. Any other step from a filled column, including a leap over empty columns, is stroked. I use std::abs on the x difference so direction does not matter. I keep a pointer to the previous column's last point in the span, and a flag that says whether that column was filled. The early return for fewer than two points stays.

The includes change with this: QPolygonF and QRect replace QPolygon, cstdlib is added for std::abs, and vector is added for the list of bands.

A test should pin down coverage against the old behaviour. It should build a random walk with many points per column, some neighbouring full columns with large leaps between them, a jump over empty columns, and then sparse points. It paints a reference, the full 2-pixel smoothed stroke through every point, and compares it with DrawSeriesLine on the decimated points. Every strongly inked reference pixel must have ink nearby in the drawing, and nothing may be drawn away from the reference, both checked within a one-pixel neighbourhood, since round ends and steep steps reach slightly beyond a band.